On the first map screen, which opens before the campaign record exists, mission nodes that should be closed in a new campaign (such as the boss node) show as open. The map should show a new campaign's lock state from the very first screen, not only once the record exists.

In tMissionNode::Create a node only asks for its lock state when theProgram and theProgram->worldData both exist. Otherwise locked keeps its default, which is probably false. The program opens its first map screen before it makes the campaign record, so on that screen every node is drawn open, the boss node included. The fallback should not be a hardcoded rule such as "the boss is locked". I would rather have a node with no record show the state of a new campaign. So I build a default tPersistence on the stack, bind a reference to either the real record or that fresh one, and always call getLock(id) on it. The new-campaign rules then live in one place, tPersistence's defaults. I still need to confirm that a default-constructed tPersistence really has the boss locked, and that building one is cheap and has no side effects.

For tests, the new static passHook on tProgram lets a scenario test drive the intro, the main loop and the outro with a manual clock and typed keys. A test should reach the first map screen before worldData exists and check two things. The boss node is locked and uses the missionNodeLocked image. Ordinary first missions stay open.